When a watched file could not be copied on opening, the held-file class only offers a finished English sentence explaining why, with the folder, the room needed and the free space already built in. Callers and tests cannot tell which folder was involved, what error refused it, or how many bytes were needed, without searching the text. The facts should be available as plain data, and the wording should be left to the code that shows it to the user.

At present Protect builds the sentence itself when CopyNow fails. For ENOSPC or EDQUOT it asks FreeSpace for the free bytes in the folder and formats both figures with MbText. For any other error it uses FileErrorText. The result goes into the string NoCopy_, which NoCopyWhy returns. So the low-level hold knows about user wording and MB formatting, and the test has to match a phrase like "it needs 1.0 MB". I want HeldFile to record only the facts: the folder, the errno and CopyLimit() as the bytes needed. I'll expose them as a small struct returned by NoCopyMade, so that MbText and the formatting can go. The sentence then moves into NoCopyText on the storage side. There it can use its own room formatting, probably RoomText, and still check FreeSpace at display time, which gives a free figure closer to what the user sees.

While I'm in the header, I'll also declare CopyInPieces and PutInPlace to split up CopyNow's loop. CopyInPieces copies piece by piece, with a goOn callback that is told the bytes so far. PutInPlace puts the finished copy in the original's place. Both return 0 or an errno. The no-room test should force a full disk, which probably means a DiskFull helper in place of the write-fault hook. It should then check that Folder equals the copies folder, Err equals ENOSPC and Needed equals the file's size. Any remaining callers of NoCopyWhy need a look.